In the shop screen, a Buy button that cannot be used gives the player no clear reason. There are two reasons: the power-up is already at its top level, or the player has too few tokens. The hint should name whichever one applies, in localized text. The hint also tends to sit on top of that row's level and price, and those are the numbers the player is looking at. Wherever the pointer rests on a disabled Buy, its hint should appear entirely to the left of the row's level and price so both stay readable.

The test I am adding expects each shop row's Buy button to carry a disabled tooltip whose "why" text is set by script. For a row already at its top level it should read "At the top level". For a row the player cannot afford it should read "Not enough tokens". So shop.xml needs a disabled_tooltip child under each buy button, and the shop script needs to fill in that reason. The reason should probably be recomputed whenever tokens or levels change, not only when the screen loads. The English strings go into the en.xml localization so the text is not hard-coded. The setup gives Pia 5 tokens and remove_row at level 2. That makes remove_row capped while remove_col and reshuffle are merely unaffordable. I should confirm the top-level check treats level 2 as the maximum, and that the top-level reason wins over the token reason when both apply.

Placement is the harder part. Today the overlay is placed relative to the pointer. On a Buy button near the right edge of the row, a hint placed right of or below the pointer can cover the lvl and price children. I want the tooltip to anchor to the left of the row's figures and not follow the pointer horizontally in a way that can cross them. Clamping its right edge to the row's lvl left edge in root coordinates seems the most robust approach, because the row width or the locale's text length then cannot push it back over. Whether that clamp belongs in the layout or in SetOverlay still needs a look, because SetOverlay may be shared by other tooltips.

The test pins this down. It sweeps the pointer across the whole buy rect in steps of 4 in x and 2 in y. For every child of the tip, it checks that the child's right edge stays at or left of the row's left plus the lvl's left. It also asserts that lvl sits left of price, that there are exactly eight rows, that the scripts log no errors, and it clears the overlay and localization afterward.